The test helper that writes the private session bus configuration splits the fixed settings awkwardly: the default policy is tacked onto the final write call after the service directories. The generated file should grant the same permissions, but the fixed settings should read as one unit.

Right now WriteConfig builds a string holding the busconfig header, the listen address and EXTERNAL auth, then appends one servicedir element per entry in m_serviceDirectories. Only inside the m_folder.Write call does it glue on the default policy (allow send_destination "*" with eavesdrop, allow eavesdrop, allow own "*") and the closing busconfig tag. Someone reading the method has to look in two places to find what is fixed. I want all the fixed elements, including the policy, in the initial string, so the loop only adds directories and the write only closes the document.

The bus should not care whether policy comes before or after the servicedir elements, since both sit directly under busconfig. Still, a test should check that the helper's bus starts, that a name can be owned, and that services in the listed directories can still be activated. I am also tidying formatting in nearby helpers, and I am dropping the string_view include, which probably has no remaining users, though that still needs a check.